The interruption handler closes only one document: the report on standard output. With --out, the JSON results also go to a file written under a temporary name, and a SIGINT, SIGTERM or SIGHUP in the middle of a sweep leaves that file unclosed and never moved to the requested path. The rule is that what finished before the interruption is kept. On an interrupted run, both the standard-output report and the --out file should get their proper closing text, and the file should appear at the path the user asked for. The exit status after a signal stays the same.

Today `InterruptionTexts` holds a single `documentDescriptor` and one row of `documentClosing` strings. `installInterruptionHandlers` takes that descriptor once, and `setDocumentClosing` replaces the closing texts while the signals are held. On a handled signal, `onHandledSignal` erases the progress line on stderr. If the descriptor is non-negative, it writes the closing for that signal to the descriptor. Then it writes the notice. A second document cannot be expressed at all, and nothing can move a file from its temporary name after its closing text is written.

The handler has to do this work itself, because the process ends inside it. So the state it reads must stay preformatted and must not need allocation. I'm replacing the single descriptor with a fixed array of `kMaxDocuments` `Document` entries. Each entry holds a descriptor, the closing texts per signal, and an optional rename pair. The handler loops over the array and skips any entry whose descriptor is below zero, so an unused slot, such as a run without --out, costs nothing. It writes the entry's closing text and then, only when `renameFrom` is non-empty, calls `rename`, which POSIX lists as async-signal-safe. That needs `<cstdio>`. The order matters: the rename must come after the closing text, so the file lands at its final path already complete.

The descriptor no longer belongs at install time, because the file is opened later. `installInterruptionHandlers` therefore takes no argument, and a new `setDocument(index, descriptor, renameFrom, renameTo)` fills a slot. `setDocumentClosing` gains an index. Both setters keep the existing contract of being called with the signals held, and both do nothing when `gTexts` is null. Neither one checks `index` against `kMaxDocuments`; callers have to stay below it, as the header says. The caller in the entry point already stops passing `fileno(documentStream)`. Whatever code owns each document, probably `ReportDocument`, still needs a look to make sure it registers its slot, its closing texts and its temporary name. It also has to clear the rename, or the slot, once the file is finished normally, or a late signal could write a second closing.

A test should send each handled signal mid-sweep with --out. It should check that standard output ends with its closing text, that the JSON file exists at the requested path with valid closing content, that no temporary file is left behind, and that the exit status is 128 plus the signal number. A run without --out should behave as before.